The colour swatches beside the colour boxes, in Preferences, Page Properties and the table wizard, can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach the colour picker a swatch opens. A swatch should act like a button for the keyboard. Tab should reach it, ideally right after its colour box. It should show a focus indicator. Space or Enter on it should do what a click does. Clicking it with the mouse should not steal focus from where it was.

ColorSwatch is a QFrame. It sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent when the left button is released inside an enabled swatch. It never sets a focus policy, so it takes no keyboard focus and Tab skips it. It has no key handling, and paintEvent draws nothing to show focus. I give it Qt::TabFocus rather than StrongFocus, which matches the comment that a click leaves focus where it was. In paintEvent, while it has focus, I draw a style PE_FrameFocusRect inset one pixel inside the inner area, with the fill colour as background, so the style can choose a contrasting rectangle.

I could have turned the swatch into a QAbstractButton, which would give this for free. But the frame painting, the caption and the existing owners all assume a QFrame, so adding a keyPressEvent is smaller. It treats Space, Return and Enter as a click. It ignores auto-repeat so holding a key does not open a stream of dialogs. It only acts with no modifiers, with the keypad modifier masked off so the keypad Enter key counts. If the swatch is disabled it swallows the key without emitting. Any other key goes on to QFrame, so Escape and dialog shortcuts still work.

The header needs the override declared and its comment updated. Each dialog's tab order should put each swatch after its box: PreferencesDialog pairs each switch with its swatch, and PagePropertiesDialog and TableWizard put each box before its swatch. A test should check that Tab lands on a swatch, that Space and Enter emit clicked() once, that auto-repeat and modified presses do not, and that a disabled swatch stays silent.